The D3D9 renderer test fixture always builds its renderer for the shared main window. Tests cannot point a renderer at an SDL window of a different size than its back buffer. So they cannot check that frames are scaled with their aspect kept and shown between black bars.

Today the fixture's Make builds a CD3D9Renderer over a recording software device and always passes MainWindow as the window handle. It varies only the size, the fullscreen flag and the device options. The software device's present path is changing. It will scale the back buffer into the window surface where ComputePresentRect places it and fill the remaining bars black, and pointer positions will be mapped back through the same rectangle. To test that, I need a renderer presenting to a real SDL window whose size differs from the back buffer. MainWindow cannot be that window.

I'll add a trailing handle parameter that defaults to MainWindow, so every existing call keeps its current behaviour. A separate fixture would duplicate the setup. The OpenGL fixture gains a similar option for its window size. Tests should then pin down three cases with a mismatched window: where the picture lands, black bars on the sides that fall outside the present rect, and a plain unscaled blit when the sizes match.